The window holds the game's rules itself: phase, running flag, clock counts, chosen pictures and score are spread across its fields and a shared helper namespace, and scoring reads the answer boxes directly. So the rules can only be exercised through the UI, and the monkey test has to keep its own re-implementation of them. Submit and Give Up also act whatever state the game is in. The window should only mirror a game that lives apart from it and is reachable from tests, and Submit or Give Up at the wrong moment should do nothing.

Today cmdsubmit_Click disables Timer2 and advances m_phase with rules::after. It then calls Commonfunction::checkanswers(*this) to score from the boxes and walks Commonfunction::correctslots to uncover recalled pictures through the free chosenindex. cmdgiveup_Click uncovers all fifteen pictures unconditionally. Neither asks whether a game is actually in recall, and each loop copies the same picture, fit and caption code. The submit copy reuses pictureindex for the key, while the give-up copy uses keyindex.

The cause is that the form is the only owner of game state. I want one game object as a member of the form, m_game, holding phase, answers, the drawn pictures, scoring and clocks. The form becomes a view of it. The other choice is to keep patching Commonfunction with phase checks, but that leaves the rules tangled with the toolkit. It would also keep the monkey test's hand-written GameModel drifting from the real thing. With a game object, that model can hold a copy of the form's own game, fetched through game(), and move it with the same calls.

The answers have to reach the game as they are typed, so each box's onChange forwards its text through a new txtanswer_Change. Scoring becomes a member checkanswers. It asks m_game.submit(), and on refusal returns 0. Otherwise it writes back each box whose text differs from the game's scored answer, so repeats show as marked, and tints the wrong ones with wrongAnswerTint. Writing only on a difference matters, because setText fires onChange, which calls setAnswer again. An unconditional write would feed every box back into the game even after it is finished. I probably want the game to ignore setAnswer once finished as well.

In cmdsubmit_Click the timer is still stopped first. Then pace() re-syncs both timers to the game's own clock flags. If the game did not reach Finished, for example a Submit outside recall or a second one, the handler returns, and pace() will have turned back on whatever clock the game says runs. Only a real finish disables the boxes, uncovers m_game.scoring().correctSlots in order for the returned count, and shows the message with score(). I index correctSlots with at(), so a mismatch between count and list fails loudly rather than reading past the end. Give Up likewise returns unless m_game.giveUp() accepts. Both handlers share one uncover(s) helper that sets pictureindex and keyindex from m_game.chosenindex.

Elsewhere, Form_Load, newgame_Click and Timer1_Timer move onto m_game and pace(). The gamerunning and elapsedseconds fields give way to the game's accessors, and pickpictures becomes a form member that draws from the catalog keys. The Commonfunction using-declarations go, and its imports go except where fitpicture is still called. The monkey test drops its own phase, text, tint and score bookkeeping, and phaseName gains a "no game" entry for the new starting phase.

Tests should pin down the rules on the bare game with scripted draws. Submit only counts in recall. A second Submit, or Submit during memorise, changes nothing. Give Up is refused when no game runs. Repeated and wrong answers are marked as scored, and correct slots come back in the order the boxes named them. At the form level, typed text must reach the game, and a refused Submit must leave the boxes enabled, the clock that should run running, and no message shown.